The core's graph drawing structs cannot be compared for equality. Both the new painting layer shared by the Qt and GDI+ front-ends and its tests need to tell whether two drawings are the same. A window should probably be able to see that a freshly built drawing matches the one it already shows, and a test should be able to assert a whole drawing at once rather than checking it field by field. Every part of a drawing should be comparable this way, down to each caption, point, link, legend line and view frame.

Today ViewFrame, Caption, DrawnPoint, DrawnLink, LegendEntry and GraphDrawing are plain aggregates with no equality. Anything that wants to know whether a drawing changed has to compare members by hand, and that breaks silently when a field is added. The painting code coming in works from a const GraphDrawing, together with a Highlight that already has a defaulted operator==. It is natural for the drawing to match, so a caller can hold the last drawing and highlight and compare both.

I'll give each struct a defaulted friend operator==. That is memberwise, so a future field is included automatically, which a hand-written comparison would not do. It means every member type must itself support ==. The enums, doubles, bools, std::string and std::vector are fine, as are std::array members if any. GraphDrawing's other members need the same. Spot and Rgb are the ones I still need to check. If either lacks == the defaulted operator is deleted and a use fails to compile, so they may need defaulted equality too. Comparing doubles exactly is intended here: two drawings built from the same input should match bit for bit. A test should build the same graph twice and expect equal drawings, then change one caption's text or one point's flagged bit and expect inequality.